In RegistryStore, three read operations (GetKeyValue, EnumRegKeys and EnumRegValues) each repeat the same steps to resolve a path to a key in a freshly read store: split the path, read the store, find the key, and report "no key <path>" when it is missing. Because the copies sit apart, they can drift, and any later fix to path resolution or its error reporting has to be made three times. I want them to share one path-to-key step, with the return values and error messages callers see unchanged.

Right now each of the three readers first calls splitPath and returns nullopt if it fails. It then reads a local Tree through load, returning nullopt if that fails. Next it calls tree.find on the split path, and if no key comes back it calls fail("no key " + path) and returns nullopt. Only the code after that point differs: GetKeyValue looks up a named value, and the two Enum functions collect names and clear error_. Nothing is broken. The need is that the shared prefix is copied word for word three times.

I'll add a private member, lookup(Tree&, const std::string&), that does the split, load, find and fail steps and returns a Key* or nullptr. The caller owns the Tree, so the returned pointer stays valid while the caller goes on working with that tree. That is why lookup takes the tree by reference and does not build its own. The order stays the same: splitPath runs before load, so a bad path never reads the store. When no key is found, lookup calls fail, which keeps the message. When splitPath or load fails, lookup calls nothing more, on the expectation that they already set error_ as they did before. CreateNewKey also calls splitPath, but it goes on to create the key and does not resolve an existing one, so I leave it alone. The declaration goes in the class header next to load and save.

Tests should check that for each of the three readers, a malformed path, an unreadable store, and a missing key each give nullopt with the same error text as before. They should also check that a present key still returns its values and subkey names, and that a successful read clears the error.